The adaptive grid misbehaves when a width holds more columns than an int can count, for example billions of one-unit columns or the largest qreal with no minimum column width. It should give the largest int as the count and share the width evenly among those columns.

The column count comes from the available width, the minimum column width and the spacing. Today's data rows already cover a width not yet laid out (NaN), an endless width and a negative width: each gives one column of width 0. Nothing yet covers a finite width whose quotient passes the int range. That conversion is probably where things go wrong, since turning an out-of-range double into an int is undefined. A minimum width of 0 with the largest qreal may also divide toward infinity. I need to check how the count is computed now.

I want to clamp the count to std::numeric_limits<int>::max() before converting, not cap the width, so that the column width still follows the real width. The test should fix two cases, both with spacing 0 so the expected width is plain arithmetic. The first is 3e9 over one-unit columns. The second is qreal's maximum with a zero minimum. In both, the count is the int maximum and the column width is the width divided by that maximum.